Layer updates passed through the render service are described by bare integers. A "kind" of 1 or 2 picks between setting a view state and resetting to full quality, and a "mode" number such as 5, 6 or 8 picks the view level. Nothing checks these numbers when the code compiles. The meaning of each one lives only in comments. The same dispatch on kind is written out again in several places. Requests should carry named, type-checked values, and one shared routine should turn a request into the work on the layer.

Right now `Render::run`, the fallback in `composition::updateNow`, and the recording test double each repeat the same branch. Kind 1 calls `setViewState(mode)`, kind 2 calls `resetViewState(factor)`, and any other integer quietly does nothing. `UpdateRequest` stores `int kind` and `int mode`. `sameWork` compares layer, mode and kind, and ignores the factor. Callers such as `renderFinal` pass literals like `(2, 0, 1.0)` and `(1, 6, 1.0)`, which say nothing about intent, and `Layer::setViewState` tests for 5 and 8 directly. One comment is all that explains 8 as a white silhouette.

I want two enums. `UpdateKind` has `ViewState` and `FullQuality`. `ViewLevel` has named values, including `None`, `ShadowAndItem`, `PrepareFirst` and `Silhouette`. Both go through `UpdateRequest`, the `RenderRequests` interface, `Render` and the composition helpers. The dispatch moves into one free function, `composition::carryOut`. Render, the fallback and the test double then all run the same switch and can no longer drift apart. I'm putting it in composition rather than as a member of `Render` because the fallback path runs with no `Render` at all. It takes a `Layer&`, so the fallback now checks for a null layer before calling it. `Render::updateNow` already returns early when the layer is null. `sameWork` compares `level` in place of `mode`, so deduplication behaves as it did before, with the factor still ignored.

Everything else has to change with it. That covers the interface header, which now includes `UpdateRequest.h`, plus `Layer::setViewState` and its overrides in the tests, `renderFinal`, and `requestRender`. The stress tests build levels with `static_cast<ViewLevel>(2 + pick(7))`, and an override turns the level back into an int for a colour. So the enum values probably have to keep their old numbers, and I should check that. Tests should confirm that each kind reaches the right layer method, with and without an installed service. They should also confirm that requests for the same layer, level and kind still count as the same work.